When a video is hatched, the fast path's lookup tables are rebuilt on every frame even though the settings they depend on usually stay the same from frame to frame. That is wasted work on every frame. Frames with unchanged settings should reuse the tables. The result must still be exact: when any setting the tables depend on changes mid-stream (tone mode, sampler, mask, brightness and so on), the next frame must paint exactly as a freshly prepared frame would. The existing fast-versus-plain equivalence must hold when one frame object serves many settings in turn.

Today `prepareHatchingFrame` builds the tables unconditionally whenever the fast path applies. It builds the mask table when the sampler is nearest (`interpolation == 0`) and the mask is on. It builds the value table for nearest without a mask, and the saturation table whenever there is no mask. In a video the same `HatchingFrame` is probably prepared again for each frame. So all of this is recomputed even when nothing feeding it has moved. I want to build once and rebuild only on a real change.

The question is what to key on. I could compare the `EffectParams` fields, but the tables are built from derived frame values, not the raw parameters. The brightness gain only reaches them through `brightnessOfValue`. So I key on exactly what the builders read: tone mode, whether the sampler is nearest, the mask choice, the density limit, the saturation gain, and all 256 entries of `brightnessOfValue`. That way any route into those values is covered. I store the doubles as their bit patterns and compare the whole array. Exact comparison avoids tolerance questions and NaN never comparing equal. Samplers 1 and 2 share one key bit, which is fine because neither builds the nearest-only tables.

One edge case: a fresh frame's stored key is zero-filled, and the current inputs could conceivably match it. So I also keep a separate flag saying whether the tables were ever built, and the first preparation always builds. The new header field needs `<array>` and `<cstdint>` available, and `std::bit_cast` needs `<bit>`. The band starts and the rest of preparation keep running every frame, because they depend on the per-frame random draws.

The test should reuse one `HatchingFrame` across every tone mode, sampler, mask and diffusion combination, the way a video would, instead of constructing a new frame each time. A stale table would then make the fast paint disagree with the plain one. I also add an outer loop over two brightness gains, 1.7 and 0.6. On the second pass every other setting repeats, and only the brightness values differ. If the brightness values were missing from the key, the frame would still rebuild its tables at the start of the second pass, where the tone mode goes from 4 back to 0, so the comparison would not catch it. The existing checks stay as they are, with pieces that start off a band boundary.